Asking the user for a line of text always opens a real modal dialog and blocks until a person answers. Automated random-event testing therefore cannot drive the prompts the program shows. The prompt should be replaceable so a test can supply answers and log them, while normal use keeps the usual dialog.

Today InputBox is a free function. It builds a QInputDialog named "InputBox" in text mode, sets the label and window title, and returns the text, or an empty string if the user does not accept. Because it calls exec() directly, anything that asks for a count or starting set stalls a scripted run. I want InputBox to become an object that holds an Asker callable. The default constructor wraps the same dialog logic, keeping the object name and the empty-on-cancel result. A second constructor takes any Asker. This mirrors how MessageBox is already swapped in the random-events harness. The window exposes Prompts(), the harness assigns an InputBox whose lambda picks from a fixed answer list and notes the title, and the answer it returns goes back to the caller.

The header needs the Asker alias, the asker_ member and probably an operator() that forwards to asker_. Every caller of the old free function needs a look, since they now have to go through an instance. A test should check two things. First, an injected asker receives parent, prompt and title unchanged. Second, its return value, empty string included, reaches the caller unchanged.